The eSCL server needs to say what the attached scanner can do: its flatbed size and the resolutions it supports. Today a host can find, check and open a scanner, but it cannot learn these capabilities from the driver the way the command-line host does. Clients should see the driver's real figures, and the device defaults when the driver reports none.

This header covers a scanner before it is opened: finding it on the bus, HeldElsewhere, ScannerDeniedAt and AccessDeniedText. Nothing here asks an open device what it offers. The new eSCL ScannerAccess::Describe needs the bed size and resolution list for its capabilities document. So I am adding a ScannerFacts struct whose defaults come from tarvell::device (kGlassWidth, kGlassHeight, kResolutions), plus ReadScannerFacts(ScannerObjectInfo*). That lets every host share one reader instead of eSCL copying the command-line host's logic. The function takes a ScannerObjectInfo* and its defaults come from tarvell::device, so the header now includes ICAHost.h and DeviceFacts.h.

Inside its own session, the reader takes the physical width and height from the "device" dictionary, falling back to tabletWidth and tabletHeight, and scales them to 1/600 inch using the native resolution. It keeps the defaults when the session fails to open or any value is not positive. The dictionary gives only a range, so the resolution steps come from ScannerResolutions. Tests should cover: a failed OpenSession returning defaults, scaling at a native resolution other than 600, and an empty resolution list keeping the defaults.